MainWindow exposes too much on its own surface. It has shortcut accessors for the chord list, the document state, marking modified or clean, the recent-file captions and the status text. As a result the tests reach list and document state through several overlapping paths. List state should be reached in exactly one way, through the list document, which owns both the entries and the modified/file state. That keeps MainWindow slimmer and leaves one clear owner for list data.

The about-window test currently goes through form->list() for three things: appending the two chord entries, checking entrySelected() before and after the About command, and counting entries after the refused removal. I am removing or narrowing MainWindow's convenience accessors. list(), document(), markModified/markClean, recentCaption and statusText are all either dropped or moved onto listDocument() and documents(). That means every test has to go through listDocument().entries() for the model. Some things look like pure shortcuts, such as f->list() for f->listDocument().entries(). I am choosing the single owner path over keeping a forwarding getter, because duplicated access paths are exactly what lets state drift between owners.

In this test the behaviour under check stays the same. Clicking row 1 selects an entry and enables Edit2. The About command then clears the selection, disables Edit2 but keeps its text, and shows no prompts. After that, Button2 gives the "Selezionare prima un accordo da rimuovere!" information and the count stays 2. Only the accessor chain changes. The sibling tests need the same rewrite: the list-command, chord-list and file-handling tests. Those also move document state to listDocument().state() and modified/clean marking to documents(). Recent captions and status text move to helpers or to reading StatusPanel0 directly. Since these are long chains, I am wrapping the appendEntry calls to stay within the line width.